When a connected board is unplugged, the console currently never notices. The app should watch the link, notice when the board goes away, and wait for it to come back. A manual disconnect or connect to another port should cancel that waiting cleanly and say so.

Today disconnect() only checks serial_port().get_state().status. It prints "Not connected." unless the status is 1, and otherwise closes the port. connect_to() closes and forgets the old port before it opens the new one. With a background watcher that notices a lost board and keeps trying to reopen it, these commands would race with it. The watcher could reopen the old port just after the user disconnects, or while connect_to switches ports. So both commands take a session lock from the watcher side first, then cancel any pending wait. In disconnect, stop_waiting() returns the port name it was waiting for, if there was one. In that case I report "No longer waiting for …" rather than "Not connected.", because the port is already closed and the user needs to learn that the wait has ended.

connect_to drops any wait without a message, since the new connection replaces it. SerialPort also needs a quiet reopen, so that retries don't print open errors again and again, plus a wakeup handle. main also has to start and stop the watcher. Tests should check three things. Disconnect while waiting prints the waiting message and does not close anything. Connect_to while waiting stops the reopen attempts on the old port. Disconnect when idle still prints "Not connected."